When SendMessage fails, the caller learns only that it failed. ErrMsg holds the generic connect-failed message whether the platform refused the request, the request never left, or it left and no answer came back. These cases differ: a request that timed out, lost its connection after sending, or hit a server error may have been delivered and charged. A caller that retries blindly may then send and pay twice. After a failed send, the caller should be able to ask whether the message may have gone out. The answer should be no for a refusal and for a request that never left.

Today postForReply throws a bare TransportFailure that carries only a reason string, both when the HTTP layer reports !response.ok and when the status falls outside 200–299. SendMessage catches everything with catch (...) and sets ErrMsg to kConnectFailed, so all failure kinds merge. A refusal in the XML reply goes another way, through SetErrorMessage, and should stay apart from this. The HTTP layer already reports response.requestSent and response.failure. That is the information I need, so I will carry it on the exception rather than try to recover it later from the error text.

I will give TransportFailure a constructor that takes the failure kind, the status, and a mayHaveArrived flag, with accessors for each. For a transport error the flag is response.requestSent. That covers a time-out or dropped connection after sending, and it excludes a connection that was never made. For a bad status I set the flag to status >= 500. A 4xx means the request was rejected as such. A 5xx may come from a platform that failed after acting on the request, or from a gateway that gave up waiting for it. SendMessage resets a m_sendUnconfirmed member at entry, under the mutex. A new catch for TransportFailure, placed before catch (...), sets the member and keeps ErrMsg as kConnectFailed. The header needs the member and a sendUnconfirmed() accessor, documented as meaningful after a false return. Other callers of postForReply only gain the richer exception. Their catch clauses should probably still get a look.

The tests should be parametrised over failure cases. A platform refusal such as "-8" must give false, with its own ErrMsg. An unreachable host and a 404 must give false. A 500, a delayed reply past a short timeout override, and a dropped connection must give true. Each case should first make one successful send, so that the test shows the flag is reset between calls.